When a plugin passes a field format or highlight value that the plugin interface does not define, the stored field can end up meaning some other format or highlight. Undefined values should instead show as plain hex with no highlight fill, so a misbehaving plugin cannot change how its fields are shown.

Right now CLSPluginTypeDLL::AddField copies descriptor->format and descriptor->highlight straight into m_nFormat and m_nHighlight. The comment I'm adding states that the record keeps these in a few bits. So a number past the defined range wraps to another valid-looking format or highlight, not being rejected. I'll clamp at the point of copy. A format from Binary through HexAscii is kept, anything else falls back to Hex. A highlight from None through Warning is kept, anything else falls back to None. I'd rather do this here than rely on every reader of the field, because the truncation happens on assignment. This assumes the enums are contiguous and that Binary, HexAscii, None and Warning really are the ends of their ranges, so I should check the enum definitions.

The page-highlight override that follows still tests the raw descriptor->highlight against Error and Warning, and that is fine: an out-of-range value is neither, so m_nPageHighlight still applies. A test should feed values just past each end and a large value, and should confirm that they come out as Hex and None. It should also check that the boundary values themselves are kept as given.